The commands that produce a reading (picture, reading, export, biorhythm) each handle their arguments separately: parsing, rejecting stray positional arguments, and honouring --persons-db / --text-db. They have already drifted apart in ordering. They should share one behaviour so a fix lands everywhere at once.

Today runPicture, runReading, runExport and runBiorhythm each call parseArguments, then fail with "unexpected argument" on the first positional argument, then call applyDatabaseOptions. In runExport and runBiorhythm that last call comes later, after the --reading, --out and --month checks. So the same sequence is copied four times, and the copies already differ. I will add one helper next to addReadingOptions and readReadingInput in the reading-input code. It parses the arguments, refuses positionals and points the stores at the database files. It returns nothing when the command should go on, and otherwise an exit status. The implementation file probably needs the header that declares applyDatabaseOptions.

Moving the database setup ahead of the export and biorhythm validation should be harmless, since it only sets file locations. Whether it touches anything on disk still needs a look. Tests should check that each of the four commands rejects a stray positional argument with the same message and status. They should also check that --help still exits early and that --persons-db is honoured by every command.